"Start from current record" behaves differently in letters, labels, envelopes and reports. Each print run checks in its own way whether the remembered record is among the chosen ones, and some of these checks are wrong or slow. All four should decide the same way, correctly, and show the same "out of range" notice.

In the letter print run, chooseStart handles startFromCurrent by walking addresses_ from first() to eof() until recNo() matches rememberedRecord_. If no record matches, it tells the user the record is out of range. That costs a full table scan. It also duplicates logic that labels, envelopes and reports each do differently. Labels only go() and resync(), which lands on a record even when the filter hides it. Envelopes build a second query. Reports step next and prior, but that fails on the last passing record, where next() runs to eof.

I'll put one goToChosenRecord in the record lookup module. It bounds-checks recno, go()es there, resyncs, and steps forward and back, taking care with the last passing record. A startAtChosenRecord wrapper shows the message. All four runs call the wrapper, so the message constant in reports goes and the local includes of message_service drop. The CurrentOnly branch in letters stays as it is. The test should cover an empty query, a hidden middle record, a hidden last record, a hidden first record, a single passing record, and recnos 0 and 5 being out of range. Each success must leave the table on that record and not at eof.